The test helper that runs the real vordax4-cli can only set the environment and arguments. Tests now need to start the executable from a chosen working folder, or as a particular user, to check where settings, history and logs end up. The helper should allow that without changing existing callers.

RunProgram currently builds a QProcess and applies the given environment (systemEnvironment by default). It then starts VORDAX4_CLI with the arguments and waits up to 60000 ms. Nothing else about the process can be set. The settings paths are moving to per-user XDG folders, with an old data folder moved over once, and some tests probably want to run the CLI from a specific folder or under a different user. I don't want a separate parameter for each setting, like a working directory or a user id. Instead I add an optional callback, std::function<void(QProcess&)>, defaulted to empty. It is called after setProcessEnvironment and before start, so it can override or add anything. It can even replace the environment.

An empty function must be skipped, so existing calls behave exactly as before. That needs the <functional> include. A test should check that a callback setting the working directory actually takes effect in the child process, for example through a relative path it writes.